When the player hits the limit on base colours in a recipe, the "Maximale Anzahl Basisfarben" window comes up empty. It is a blank form of the right size, with no artwork, no explanation, no button and no sound. The notice should look and behave like the other game notices. It needs the banner and bottom bar, a panel that explains the formulation rule, and a default confirm button that closes it. It should also play its voice clip when sound is enabled. Without this, players get no usable feedback about why they cannot add another colour.

Right now the constructor of TMaxBasisfarben only registers the global pointer, sizes the form to an outer 820×632, and centres it. ShowNotice just calls ShowForm. Nothing inside the window tells the player anything, and nothing gives them a clear way to dismiss it, so the notice is effectively a placeholder. The sibling notices (Kundenmanager, Ueberlauf, Autoproduktion) are being built from the same helpers in the same pass. I want this one to follow their layout and conventions rather than invent its own.

The layout follows that shared pattern. Image1 carries the banner at the top and Image2 the bottom bar, both loaded through LoadArtwork. Panel1 is a TColourBox at y 300 that holds three labels made with MakeLabel: a rule heading, a bold title, and a wrapped, top-left-aligned explanation. Label3 needs setWordWrap and explicit alignment, because the sentence is long and sits in a fixed 368×88 box. The Ok button sits at the panel's lower right. I make it the default button, unlike Ueberlauf's Button1, so Enter dismisses this notice. Its click goes through ConnectClicked to an OkClick member. For sound I create a MediaPlayer via CreateMediaPlayer with a dotted object name, matching the other dialogs.

ShowNotice gates on SoundOn(). When sound is on, it sets PigmentraMaxBasisfarben.wav, opens and plays it, and then shows the form. OkClick closes the player only under the same SoundOn() check, then closes the form. If the setting changes while the notice is open, Close may be skipped or run on a player that was never opened. I still need to check how the media player handles that, but I mirror Ueberlauf and Kundenmanager here.

The header has to change too. It needs the new member pointers, OkClick, and an out-of-line destructor, defaulted in this file. The destructor is probably there because the player type is only forward-declared in the header. I also need the includes for Dialoghilfen1, Controls, Toolkit and Konfiguration1.

A test should check the following:
- the label texts are present and Label3 wraps;
- Ok is the default button, and clicking it hides the form;
- with sound on, ShowNotice opens and plays the named wav;
- with sound off, the player is never touched.